The engine's per-sample loop recomputes the filter cutoff factor on every modulation step, which costs a cube-of-octave-factor evaluation per sample even when the filter is off and nothing reads it. The loop should spend that work only where the filter consumes it, while keeping output unchanged.

Right now ModulationSignals::step does two things each sample. It blends the LFO and envelope into m[0] and m[1], then turns m[0] into cutoffFactor through math::octaveFactor and cubes it. The engine's loop is being reworked into templated chunk runners specialised on filter placement, clock kind and drive. In the variant with no filter, only the blended m values matter per sample, for things like the clock's modulation. The cutoff factor is still wanted, but only once, from the last sample of a block, so the state carried into the next block stays right.

So I'm splitting step into mix and followCutoff. step keeps calling both in order, so existing callers and results stay the same. The no-filter runner can call mix per sample and followCutoff once at the end. A test should check that a block run with the filter off leaves cutoffFactor equal to what stepping every sample would give.